When the recording test tracer is asked to enlarge a record that has already lost its buffer, it does not refuse the request. It should refuse with invalid_argument and leave the record empty. Tests also need to see every allocation request and every submit, so they can prove nothing was emitted.

At present the fake's AllocateRecord counts calls and handles a probe. It treats a request at grow_level as an enlargement only when record->buffer is non-null. With clear_buffer_on_growth on, a successful enlargement leaves the record without a buffer. A second enlargement at grow_level then skips the growth branch and probably reaches the ordinary new-record path. That quietly hands out a fresh buffer instead of rejecting a record that has nothing left to keep. The fix is to enter the growth branch for every grow_level request and return invalid_argument when the buffer is null. I will not add a separate check further down, because growth then has a single entry point.

To assert this I need more than allocate_calls. I will keep a per-call log of level and size, counting probes and failed calls, plus a submit counter, and clear() must reset both. The test should pin down several things. The first allocation succeeds. The enlargement returns 0 and leaves the buffer null. The repeated enlargement fails and the buffer stays null. The log holds exactly three requests with the expected level and size. No submits happen and no records are filed.